The installer copies the service binary into its program folder and writes the launchd or systemd definition without first checking who controls the folders above them. Only the secret's folders are checked. Root will later run that program and read that definition, so a folder another user can change lets that user replace what root runs. Before anything is written, install should refuse when any folder on those paths is a link, or is owned or writable by anyone other than root and the trusted parties. A /usr/local/bin that a package manager handed to the installing user must still be accepted.

Today `install` checks only the secret's location before writing anything, through `check_secret_place`. It then calls `std::filesystem::create_directories` on `bin_dir` and ignores any error, copies the executable to a path string, runs `chmod 755` through `search_path`, and writes the definition file to its path. Nothing looks at who owns `bin_dir` or the definition's folder, or at who can write to them, and the copy follows whatever those path components resolve to. Root loads the definition and runs the binary, so every folder above either file belongs in the same chain of trust that the secret already has.

The secret walk is too strict to reuse unchanged. On macOS a package manager often gives /usr/local/bin to the logged-in user, and a check that demands root ownership would fail every such install. The program's folders may therefore also belong to `secret_owner`, the user the install is for. The definition's folders stay root-only, because /Library/LaunchDaemons and /etc/systemd/system have no reason to belong to anyone else. Group-writable folders need a rule of their own. Administrator groups can act as root anyway, so they may write. On macOS those are 0 and 80, and the Linux side probably needs its own list checked. The user's primary group may write only when it is that user's own, meaning its name matches the user name. macOS gives every user the primary group "staff", and allowing it would let any user replace the program. I'll compute this in a new `writing_groups_for(uid_t)` and keep the result in `InstallTargets` so tests can set it directly. If `getpwuid_r` fails, only the administrator groups remain.

I'll extend `TrustAnchor` with an optional extra owner and a list of writing groups, and build two anchors from `targets.anchor`: one for the program and one for the definition. `open_trusted_folder` also needs to know what to do when a component is missing. In the pre-check, a missing folder should stop the walk successfully, since nothing below it exists to swap. When copying, missing folders are created, owned by root and mode 0755 whatever the umask. Both folder checks run before `check_secret_place`, so any failure leaves the disk untouched, and each failure keeps the context its step already uses ("Copy binary failed" or the manager's definition failure text).

The copy should go through the descriptor returned by the trusted walk, not through the path. That way a folder swapped between the check and the write cannot redirect the copy. This calls for a `copy_file` overload that takes a folder descriptor and a name. The mode is set at creation, which makes the `chmod` call redundant, so `search_path` is now used only for the manager's own command, and its comment should say so. The definition is still written by path. The folder check before it narrows what can change in between, and moving it to a descriptor can come later.

A few edge cases need care. A `SUDO_UID` that names no real user gets a fallback through `secret_owner_for`, and that uid then feeds `writing_groups_for`. The failure texts from the walk should name a group when some groups may write but the one found may not, for example "by group 20". I'll also compute `definition_failure` once at the top, because the pre-check needs it.

Tests should pin down several behaviours. `writing_groups_for` should include the user's primary group only when its name matches the user name. A program folder owned by the test's other owner should pass, while the same ownership on the definition's folder should fail. A folder writable by a group outside the list, or by others, should fail and name that folder. A missing `bin_dir` should be created with 0755 and the binary copied into it. Any failed check should leave no binary, definition or secret behind.